Runtime functions reach the dispatch table through bind functions spread across every subsystem. Each one repeats a number-to-routine pairing that is already listed centrally, and a central aggregator calls all of them. This wiring is easy to get out of sync and hard to follow. Each function number should be tied to its routine in the single function list instead, so that adding a function means one entry and not a registration call in several places.

In this file the three process routines, do_signal, do_get_id and do_let_me_alone, sit in an anonymous namespace. bind_process_functions pairs them with the fn_signal, fn_get_id and fn_let_me_alone numbers through bind_routine. The dispatcher's bind_all_functions clears vm.routine and then calls every subsystem's binder. The table is only as correct as those scattered calls. The numbers already come from the functions.def list, so I am adding a routine column to that list. The enum is renamed to f_<ident> so that fn_<ident> can become the routine names, and runtime/bindings.cpp fills the table from the list.

For that to work, each routine needs external linkage under its fn_ name. I am closing the anonymous namespace after signal_one, keeping that helper private, and renaming the three routines. bind_process_functions goes away, and the header declares fn_signal, fn_get_id and fn_let_me_alone. The bodies stay the same. The errors file and the library and render2d files need the same treatment, and any leftover call to bind_routine or bind_all_functions, probably in startup, needs a look. A test should check that each number still dispatches to the same routine and that an entry left unbound still reaches missing_routine.